Drawing tile faces is slow. For every visible tile on every layer, the board renderer makes a separate draw call and often changes a shader uniform, so large boards cost hundreds of state changes per frame. Each layer's faces should draw in one call, and the tiles should look exactly as they do now.

Today DrawLayer walks every tile. For each present, unhidden tile on the layer it calls ChooseFace, resets the material through SetMaterial whenever the choice changes, sets SetTexturing with that tile's face index, and issues one faces_.Draw of kFaceVertices as a triangle strip. The face and material choice lives in uniforms, which is why the calls cannot be merged. My plan is to make the choice per-vertex data instead. Before the layers are drawn, a new PrepareFaces computes each tile's face layer and palette index once into a per-tile mark array. A FaceBatch replaces the plain VertexBuffer. The shader reads a new face_mark attribute and takes its ambient colour from a palette uniform, sized to the palette at 19 entries, which I fill from PaletteMaterial.

I keep the old uniform path for boxes and sides, behind a marked_faces switch. Face hidden tiles and tiles on other layers must still be skipped by FaceBatch::DrawLayer; that is worth checking. Palette alpha is fixed at 1 here, so I need to confirm fading still gets its alpha from the uniform. A test should compare per-tile face and material against the old ChooseFace results, including highlighted and faded tiles.